When the registry has no PCDJ FX RC path, or names a directory that does not exist, the command line prints only the engine's bare message (for example "…Does NOT Exist. Aboring!") and stops there. It never says what to do next. Users need a line telling them to name the directory with --rc-dir DIR, or, off Windows, to point WINEPREFIX at the right Wine prefix.

Today StderrMessages::message writes each engine message as one line, putting "warning: " before anything that is not an error, and sets m_anyError when an error arrives. The registry messages come from text written for a dialog, so they name no command-line way out. I will keep the message itself unchanged and print a hint on a second line after it. The hint comes from a separate function, howToGoOn, declared in this header, and it returns an empty view for any other message. Keeping it out of the sink lets other code and tests ask for it directly. It matches the two registry messages by their starts ("PCDJ FX RC Path is not defined", "PCDJ FX RC Directory listed in Registry") instead of exact equality, so register mode and the export variant both get the hint. The Windows wording leaves out the WINEPREFIX advice.

anyError seems to have no callers left, so I will remove it together with m_anyError. Its users still need a check. Tests should confirm that both registry messages get the extra line, on each platform, and that other errors and warnings print exactly one line, with the "warning: " prefix unchanged.